The lattice tests keep two small, closely related cases as separate test functions. One checks that empty or broken input produces nothing and does not crash. The other checks that a mesh flat in X is cut only across Y. Several other test files are being trimmed the same way, folding tiny neighbouring cases into one test. The lattice tests should follow suit, with one test that covers empty, broken and flat input. The checks must keep the same strength, and the test name should say what it now covers.

Right now there are two separate test functions. EmptyAndBrokenInputGiveNothingAndDoNotCrash calls computeLatticeSegments on an empty MeshModel, on NaN-laden input, and on dominantFeatureLines with NaN points. MeshFlatInXIsCutOnlyAcrossY builds a vertical 50 x 20 sheet at x = 5, asserts that the lattice is not empty, and checks that every segment stays at x = 5 while collecting the interior y cut positions. The two sit side by side and test the same function, so keeping them apart adds a test body without adding any meaning.

I'll move the sheet case to the end of the first test, introduced by a short comment like "A mesh flat in X is cut only across Y." The test gets a new name that says flat meshes are cut one way. Once merged, the bare name `lattice` reads vaguely next to the earlier locals, so I'll rename it to `sheetCuts` and update the loop that walks its segments. The ASSERT_FALSE on the sheet's result now sits after the broken-input checks. If it fires, it aborts only the remaining sheet checks, and the earlier ones have already run, so nothing is lost. The `std::vector<std::uint32_t> map` local from the broken-input part stays, and I need to check the sheet block doesn't declare anything that clashes with it or with the other earlier locals.

The assertions themselves don't change. The test still pins that empty and NaN input don't crash and that every sheet cut lies within four ULPs of x = 5. The cut-position set and whatever follows from it in the remaining sheet checks should keep working exactly as before.